The familiar-gift feature ids are named unevenly. "Con" is abbreviated while Fortitude and Reflex are spelled out, and "Skills" is plural although the feature raises a single skill bonus value. The ids block also sits apart from the other rule ids. The names should be consistent and the ids grouped sensibly, so readers of the gift code and its tests aren't misled.

ApplyFamiliarGift switches on the feature id. For the constitution gift it computes the master's CON plus the delta, floors the result at 1, and sets the score with SetAbilityScore. For the skill gift it raises kValueSkillBonus. Fortitude and Reflex follow with their own cases. The behaviour is fine. What's off is that two of the four constants, kFeatureFamiliarCon and kFeatureFamiliarSkills, read differently from their siblings.

I'm renaming them in the ids header to kFeatureFamiliarConstitution and kFeatureFamiliarSkill. The numeric values stay 6 through 9, so nothing about matching animal features changes. While I'm there I'll move the block up next to the feat ids. I'm not adding aliases for the old names, because a stale spelling left around would defeat the purpose. Every use has to follow: these two switch cases, and the toad feature in the fixture that still builds with the old Con name. I should grep the project for any other references.

No new test is needed. The existing fixture, once renamed, still has to pass with the same CON outcome.